When the mail service starts on a store whose last handed-out time lies ahead of this computer's clock, for example after a run with the clock set days ahead, it says nothing. Clients then see odd times. The service should warn at startup and say how far ahead the store is.

As the store-level test expects, the store keeps its times from going backwards. After a run with the clock two days ahead, a restart on the true clock still answers /CQ/time with the later stamp. Probably this is why clients later log times as out of step with earlier ones. Nothing tells the operator why. I want the store to report how far its last time lies ahead of the clock, as an optional millisecond count. It should be empty for a fresh store and empty once the clock has caught up. The service program should print a line on stderr at startup when that value is present, including the gap in whole seconds.

The program test builds a store through MailStore with a clock two days ahead and asks it for now() once. It then starts the real service on that store and on a fresh one. Only the first should mention "ahead of this computer's clock". Real time passes between the two runs, so the seconds count is matched loosely against 1727 followed by two digits, not an exact 172800.